The chord screen (TAkkord) and the interval screen (TIntervalSam) each build the border boxes for their staff, piano and fretboard by hand, with their own copy of a small box-making helper and the same eleven object names. This duplicated setup is easy to let drift between screens. The wanted outcome is a single shared place in the common exercise base that gives any instrument screen identical frames and paint hooks.

Right now both FormCreate routines make a MakeBox helper in an anonymous namespace. It creates a QWidget parented to the screen, sets its object name and sets WA_OpaquePaintEvent. Each routine then assigns four staff borders, four piano frames and three guitar frames (the guitar has no top frame) and calls HookPaintHandlers on each instrument. The two copies are word for word the same apart from their position in the code. Both screens derive from tInstrumentExercise, so I put one protected method, MakeInstrumentFrames, on that base. It takes the sheet, piano and guitar by reference and does all of the setup. I use a local lambda for the box factory so no helper is left at namespace scope. I prefer this to moving MakeBox into a shared header, because that would still leave eleven assignments repeated per screen.

Order matters. The frames must exist before TAkkord moves the left frames to PitchPaneLeft, so the call goes right after Guitar is set and before that loop. The hooks now run after all three instruments are built instead of each right after its own frames. That is probably harmless, but HookPaintHandlers still needs a look. A test should confirm that each screen has children with the eleven tmpPaintBox_* names, each opaque-painting, and that painting still works.